Account writes (insert, update, status change) each commit in a transaction of their own. So a caller that has to change an account together with other data, such as setting a password and logging the change, cannot make the whole thing atomic. I want these writes, and storing a password hash, to be able to join the caller's unit of work. The current standalone calls should keep working.

Today TUserAccounts::Insert, Update and SetStatus each open and commit their own transaction on m_db. The header comment says as much: every call runs in its own transaction, and failures throw EFibError. A caller cannot group an account write with a related write. The card code is already moving the same way, with TK_DB::SetStatus doing the status change and its event as one unit through TFibUnitOfWork. Accounts need the same ability.

I'll add static overloads that take a TFibTransaction& and run their queries on it, without committing. The existing member versions become thin wrappers that open a unit of their own on m_db, call the overload and commit. A missing database still throws EFibError. I'll also add SetPasswordHash for storing a prepared hash in "pass" or "passa". A forward declaration of TFibTransaction is enough in the header. I'll rewrite the comment: reads still run on their own, and writes join the caller's unit when one is given. Tests should check that a failure after an Insert in a shared unit rolls back the insert, and that the standalone calls still commit.